Importing units from a spreadsheet saves each row with its own round trip to the server. A large workbook therefore means thousands of calls, and the import is slow. The import should send the rows to the server in batches and get back one result per row. It must still report every refused row and keep the rows that were accepted.

Today ImportUnits takes a save callback that gets one TImportedUnit and returns one int code, so the importer saves row by row. The server side is gaining a SaveUnits operation. It takes a parent and a JSON array of units and fills a list of result codes, one per unit. It also reuses a CardRowAppender, so the checks on the parent and the choice of new ids happen once per batch and not once per row. To use it, the importer's callback has to change shape. It now takes a QList<TImportedUnit> and returns a QList<int> of codes in the same order. The importer then matches codes to rows by position and builds its report from them. I prefer a list-in, list-out callback to keeping the per-row callback and buffering behind it, because the caller then maps straight onto SaveUnits.

The importer itself and its real caller need updating to the new signature. The tests must follow too. In the unreadable-workbook cases the callback must never be called and nothing counts as saved. In the mixed case the callback returns -4 for code 1002, -1 for rows with an empty full name, and 0 otherwise. Exactly "1001" and "A-7" should be saved, each refusal should still be reported, and the error text should stay empty. The importer probably also has to cope with a code list shorter than the batch. Whether it splits batches to respect the server's per-call limit still needs a look.